The transitions code reaches into the activity screen and drives its internals step by step: clearing the comment, closing pages, withholding Continue, settling after the preset, and passing the last type's field/sample flags. It should only announce what happened, and the activity screen should react on its own, so that its set-up lives in one place.

Today `frmActivity` exposes `clearComment`, `closeForLaterSteps`, `settleAfterResultType`, `withholdContinue` and `prepareForNextActivity(bool field, bool sample)` as public steps that outside code calls in order. The screen already has a `hears`/`hear` hook for `Happening` values. So I handle `ActivityBegun`, `ProjectsChosen`, `ResultTypePreset`, `NextActivityBegun`, `NextVisitBegun` and `NextStationBegun` there, and the transitions just announce them. The comment clearing moves inline into `hear`, so `clearComment` goes. The Continue withholding moves into the `ProjectsChosen` case, which checks the biological intents directly, so `withholdContinue` goes too. The other three steps become private.

With no caller left to pass `field` and `sample`, `prepareForNextActivity` reads them from `program.document().typeMarks`. It has to copy them at entry, before the type handling it runs rewrites them. Order matters as well: closing must come before the preset, and settling after it. A test should check that the next activity gets the last type preset and that Continue stays disabled for taxon abundance, individual or tissue.